The main window's View menu only reaches the header, histogram, statistics and stretch tools. The operation windows for the active image are not in the menu: processing history, mask editing, the visualization range dialog, palette choice and macro definition. Users have no way to open them from the main window. Please add them to the View menu so they act on the active image window. Macro definition should stay usable even when no image is open. The others should be available only when an image window is active, like the existing tools.

Today BuildMenus adds four tool actions to the View menu: header, histo, stats and stretch. Each one looks up ActiveChild() and opens a window on its document. All four go into ImageActions_, which probably drives enabling them only when an image window is active. The history, mask, range, palette and macro windows exist but are not connected to any menu.

I'll follow the same pattern. History and mask are modeless, so they go through the static helpers TFormHistory::ShowHistoryWindow and TFormMask::ShowMaskWindow. These take a document pointer and probably reuse one window. Range is a modal dialog, so I construct TFormRange on the document and call exec(), as stretch does. The palette is a submenu from BuildPaletteMenu. I give it a callback that returns the active document, or nullptr if there is none. Resolving the document lazily means the menu always acts on whichever window is current, not the one that was current when the menu was built. The macro dialog is different because macros can be defined with no image. It gets nullable history and document pointers, and I keep it out of ImageActions_. History, mask, range and the palette's menuAction() go into ImageActions_. I need includes for fHistory.h, fMaskWin.h and fRange.h. Where BuildPaletteMenu and TFormMacro are declared still needs a look.

Tests should drive these windows directly on an opened document. They should check that the mask window switches the mouse tool to mask mode and restores normal mode when it closes. They should check that mask edits, undo, and cancelling smoothing behave correctly. They should also cover the range dialog and the palette, and that stopping the wait window leaves the image unchanged.